Registration and the tool runs around it can go wrong in ways that leave a mess. A missing or broken installed JSON file still sends a request, with an empty body. A login in the middle of a walk throws away the links already found. Another process can slip in between the steps of a registration. A failed registration leaves its provider entry behind. The log can fill with the tool's whole output, credentials included. An href that the tool would read as one of its options is passed to it unchanged. I want each tool operation and each registration to be all-or-nothing: held to the end, cleaned up on failure, and logged within bounds.

Today lockORVREST takes the inter-process lock and unlockORVREST releases it, and runORVREST holds it only for one operation. A registration is a chain of many operations: find the provider, post the entry, find the new links, write two pages, upload registries and schemas. Between any two of them another agent process can take the lock and act on a half-made state. runORVRESTWithPayload makes this worse, because it writes and deletes its payload file outside the lock. I want the whole chain held. The simplest way is to make the lock re-entrant within the process, with a depth count in m_lockDepth, so that the outermost holder keeps the flock and nested runORVREST calls just count up and down. A scope object that locks on entry and unlocks on exit covers the early returns and the throws.

The lock file itself needs more care once it is held longer. I'll keep its path in m_lockPath and open it through a separate pr_openLockFile. That opener accepts only a regular file of the agent's own user, writable by no one else, with a single link. Anything else at that name it removes and recreates with O_EXCL, and it gives up after a few attempts. If the file was removed or replaced while no one held it, the fd I keep points at an orphan, so a fresh lock has to open it again before it counts as locked. Payload files get the same treatment: O_EXCL, never through a link, owner-only. formPayloadFileName adds the process id and a per-process count to the time, so two names can never be the same.

orvrestLogin currently drops the link cache in memory and on disk. A session change doesn't change any href, so that drop only loses work. That matters more now that logins can happen deep inside a held walk. I'll leave the links in place. The walk will also collect its finds in a local struct and hand them over only at its end, so nothing a run does along the way can touch what the caller passed in.

pr_sendFile quietly sends an empty body when the installed file is unreadable. It should return 1 without any request, and registerORVToolsNS, registerMessageCatalog and registerSchemas inherit that behaviour. funcKVRGet can throw out of the JSON reader when a value doesn't fit the settings tree. I'll catch that and turn it into 1 with a log entry, leaving `out` untouched unless the result is 0.

For a failed registration I want to undo only what it made. The post's answer carries a "Location:" line, so pr_postProviderEntry captures that href and pr_undoRegistration deletes exactly that entry, then drops the link cache. When the href isn't known, it returns 1 without a request rather than guessing. If the undo itself can't happen, the recovery file records the step instead. Splitting initializeORVZELTNS into pr_findOrRegister, pr_completeRegistration and a [[noreturn]] pr_abandonRegistration keeps each part readable under the lock. runORVREST will also refuse any argument not beginning with "/", except the blob store's words. The log filter widens from the X-Auth-Token header alone to credential masking in general, with a 64 KiB cap per run.

Tests should pin down a few things. Non-path arguments such as "--output=..." or a relative href must never reach the tool. The existing REST_DELETE row with an empty argument has to use a real path now. Nested locks should release only at the outermost unlock, and a lock file swapped for another user's file or a symlink should be replaced. A missing schema file should make no request. A failure after the post should delete only the created entry. Over-long output should be cut in the log.